Named log events currently reach the console as "[name] message", not as the plain console line the interface defines for that step. The console should show only the message, while the log file and the page's Debug Log keep the tagged "[name] message" form, so that tools and tests that watch the console see the expected wording.

Today Logger::event builds "[name] message" and hands it to write, which calls put with echo set to true. That single line then goes everywhere: traced to the console, sent to pageSink_, and kept in recent_. So the console shows something like "[update.failed] error line" where the interface defines just "error line". A bool cannot express "echo something other than the formatted line", and besideConsole already covers the case where the caller prints its own console line. I don't want event to trace the message itself and then call besideConsole, because that would put the trace outside writeLock_ and the level check that put does. So I'll turn the flag into a three-way Echo (Line, Plain, None) and give put the plain text to trace. The file and the page still get the formatted line.

One detail: formatLine includes the time stamp, but the Plain echo traces the message exactly as given. That is why the logger test has to read console lines both with and without a stamp. In that test, a console run of the error event should show only "error line". The file and the page should still carry "[ERROR] [update.failed] error line", and every line should appear once. Tests that looked for "[update.cancelled]" or "[update.failed]" in the trace or stderr should now look in launcher.log. The outcome messages in LauncherAPI::install become the bare interface lines "Update available, starting download..." and "Update completed successfully".